Anyone can post a score under any name on the world board, including a name another player already uses or one that merely looks the same. A game can also be sent by anyone who knows its id, not only by the player it was issued to. Scores should belong to their players. Each game should be sendable only by whoever was issued it. A name, once a player claims it, should stay theirs, and so should every name that looks like it. Operators need a `release-name NAME` command to free a claimed name, and the number of names one address may claim a minute should be limited.

The SQLite store keeps games with id, seed, issued and expiry times, state, name, received time, score and reason. `gameColumns` and `readGame` read those nine columns, and `addGame` inserts only the first five, with the state set to 'issued'. Nothing ties a game to whoever asked for it, and no table records who owns a name. Whatever name arrives with a recording is the name that ends up on the board. The store's only per-address limits live in `rate_buckets`.

For the game side, I'll give each issued game a token and store only its hash in a new `token_hash` column. `addGame` will write it, `gameColumns` will list it, and `readGame` will read it into `gameRow::tokenHash`. I'm adding the column through a new migration with `DEFAULT ''` instead of rebuilding the table, so existing rows get an empty hash. Those games were issued before tokens existed and can't be sent. They expire within minutes anyway, so carrying them over isn't worth the trouble. The code that compares a presented token against the hash will have to refuse an empty stored hash. That code lives outside the store, and I still need to check it.

For names, a unique index on `name` is the obvious option, but it only catches exact repeats. A name that looks the same under a different spelling would still get through. So the new `names` table is keyed by `compare_key`, the form every look-alike shares. It keeps the name as first claimed, the hash of the claimer's key, and `claimed_ms`. `claimName` inserts with `ON CONFLICT (compare_key) DO NOTHING` and reports success through `sqlite3_changes(db) == 1`. That is the same pattern `addGame` already uses, and it means two players racing for one name can't both win. `claimOf` returns the stored name and key hash as an optional `nameClaim`, so callers can both check the owner and show which name is blocking a look-alike. `releaseName` deletes by compare key and returns whether a row went away, so the release-name command can tell the operator when there was nothing to free. Every method takes `lock`, as the other store methods do.

Other code has to change with this. The `boardStore` interface needs the three methods. `gameRow` needs `tokenHash`, and a `nameClaim` type needs adding. The Postgres store needs the same migration and methods, using `BIGINT` for the time column. The options need `--names-per-minute` (default 10) and the release-name command. The handlers that issue games, accept recordings and claim names have to use all of this, probably rate-limiting claims through the existing bucket with a new kind. Computing the compare key stays outside the store, and the store trusts whatever key it is given.

Tests should pin these down. A token hash written by `addGame` has to come back unchanged from a read. Migrating a database that already holds games should leave their token hash empty. A second `claimName` on the same compare key, even with a different name and key hash, has to return false, and `claimOf` must still return the first claim. After `releaseName` returns true, the name can be claimed again. Releasing an unknown key returns false, and `claimOf` on an unknown key returns nothing.